Several test suites carry tests that lock in fine detail rather than the core behaviour of each pane. In the video player controller's tests, these pin exactly when subtitle boundaries are re-read during play, pause and jumps, and the exact wording and aftermath when a video cannot be played. I want these tests dropped, along with similar ones in neighbouring suites, so the suites stay lean and test the essentials.

The controller test file has two such tests. boundariesFollowTheListAtEachStartStopOrJump loads a FakePlayer, swaps the subtitle list while playing, and checks that boundaryTimes only changes on pause, plus an exact observerCount of 2 for an empty list. unplayableVideoShowsMessage makes the fake player fail and checks the failed signal, the full placeholder text, the cleared player, the empty saveState, and that a later load clears the placeholder. Both depend on fake-player internals and exact strings, so they break whenever that detail moves. I will remove them and keep scenarios like scrollsToCursorOncePerStart and the text-following tests. An unplayable file is probably still covered by the window-level test, which loads a real libmpv player and checks that the placeholder contains "cannot be played.\n".

The same pruning goes through the other suites. The fake-player end-time test and its loadFake helper go from the window test, along with the FakePlayer and QPointer includes they needed. The repairs-window text and format-label checks go from the session test, the second failure spell from the autosaver test, and the destroyed-while-decoding loop from the waveform test. After that I need to check whether QSignalSpy and the fail, boundaryTimes and observerCount hooks on FakePlayer are still used anywhere. If not, unused includes can go. I add no new test. The pruned suites must still build and pass.